The synthesized speech lines (ship's computer, station radio crew, instructor) come out hard to follow because espeak-ng runs the words together. We want short, adjustable pauses between words per call, so spoken lines in the game are clearer and easier to understand.

Today `Speak` builds an espeak-ng command line from the voice, `-s` for words per minute and `-p` for pitch. It writes the result to a per-call temp WAV named from the pid and a counter, then reads it back. Nothing controls the spacing between words, so espeak-ng's default applies. The line table is also being retuned toward plainer variants and slightly slower speeds, and those alone don't give the breathing room we want. I'll add an `int wordGap` parameter and pass it to espeak-ng's `-g` option, which is measured in tens of milliseconds. It goes before `-w` and before the `--` that protects the text.

I'll make the parameter required rather than give it a default, so every caller has to decide its gap. That means the header comment and declaration change, and every call site probably needs updating, including wherever the speech lines get rendered. A test should probably check that speech still renders, and that a larger gap gives a longer clip for the same text.